If the folder a take is being recorded into disappears mid-take, the take is silently lost. This happens when the folder is deleted, replaced by a file, or the take file is deleted and another file appears at its name. The recorder keeps writing into a file nobody can reach, and at close there is nothing to find.

The recorder should notice, say so, and keep the whole take: everything before the loss and everything after. It should go into a sensible place and tell listeners where. It must never touch whatever now sits at the old path. If no file can be made yet, it should keep trying, and it should report the take as lost only if it closes before one can be made.

Today `openTake` creates the WAV with `sf_open` on the path and keeps only the resulting `SNDFILE` in `file_`. The writer then drains the ring into that handle until close, and the destructor lets the file close along with `file_`. Nothing ever looks at the path again. If a user removes the folder, the handle still points at the unlinked file, so writes succeed while the audio lands in an inode that disappears at close. Every later step that goes by path, such as the silence discard or the header-size check in `MixRecorder::closeTake`, then looks at nothing. Worse, it may look at someone else's file.

My plan is to hold on to the raw descriptor beside `file_`. At each drain I check whether the path still names the same file as the descriptor. When it doesn't, I create a fresh WAV and copy what the vanished file holds through the open descriptor, in blocks of `kCopyBlock` frames. Writing then continues in the new file. I considered two alternatives. Reopening by path on every write would recreate the folder silently but lose what was written before. Stopping the take at the first failure throws away audio the user wanted. Linking the orphaned inode back into the filesystem would avoid the copy, but it is platform-specific and probably unavailable. Reading back through the descriptor works wherever the file is still open. Creation moves into a shared helper so `openTake` and the rescue build files the same way, including leaving out the PEAK chunk and cleaning up after a half-created file.

Where the file goes depends on what happened to the folder. If the folder is simply gone, I make it again and keep the original name there. If the folder's path is now a file, I fall back to a rescue folder. `MixRecorder` points that at the home directory, and tests can set their own. If the take file was deleted and another file now sits at its name, I leave that file alone and choose a free name with a " 2", " 3" suffix. Each rescue is logged as "vanished during the take" and "kept in …". A `Rescue` report carrying the vanished path, the kept path, the serial and a lost flag goes to a handler.

Sometimes no file can be made at all, for example when the folder's place is blocked and the rescue folder itself sits under a regular file. In that case the take keeps going into the vanished file, and I retry at every drain. The failure is logged once per take rather than on every drain, and it is reported once with an empty kept path. If the obstacle clears before close, the take is kept at its path then. If it is still blocked at close, I log "Recording … lost: no file could be made to keep it", report it lost, and clear `takePath()`. I must not remove or trim whatever sits at the old path.

`MixRecorder` has to follow the take. On a rescue for the current serial it updates `recordingFile_`. At close it reads `takePath()` and bases the header-only removal on that instead of the stale path. The rescue state and the rescue folder reset on every `openTake`.

The tests need to pin down several things. For each of the three vanish kinds, the kept path must be right, the file must contain the whole ramp of six seconds at 48000, and there must be exactly one report, not marked lost, plus both log lines. The blocked case must produce exactly one "No file could be made" line however many drains happen. Then, depending on the branch, either the take is kept at its original path or it is reported lost with the zero-size blocker untouched and `takePath()` empty. A `MixRecorder` test and a whole-program test check that the recorder and the program follow the rescued file.